Under Wine the main window is slow to appear the first time. Every program's window requests pass through one shared server, and reading the time zone catalogue, which takes several hundred round trips, begins right after the window has painted. It then competes with the window's own first showing. The picture decoding also begins only once the window has been built from its template. The window should appear promptly and fully on Wine. The time zone list should still fill itself soon afterwards, and this must also happen where no worker thread is available.

Today OnInitDialog calls StartPreparations first, and that begins decoding the pictures on a worker and creates the catalogue reader. Once the window has painted for the first time, the TIMER_PAINTED timer fires. The WM_TIMER handler kills that timer and calls OnPainted. OnPainted at once starts m_pZoneReader with WM_CATALOGUE_READ, or without a worker calls m_pages.ListTimeZones directly. Under Wine, the reader's many round trips to the single window server land in the same moment as the window's first showing, so the two slow each other down.

The cost is in the shared server, not in our own CPU use. Lowering the worker's thread priority would not help. A short pause helps instead. OnPainted will arm a second timer, TIMER_READ_CATALOGUE, for CATALOGUE_DELAY_MS (150 ms). The actual start moves into a new StartReadingCatalogue. The WM_TIMER handler then accepts both ids, kills whichever one fired, and sends each to the right place. If SetTimer fails, OnPainted calls StartReadingCatalogue straight away so the list is never left empty. When there is no worker, the list is still filled in place, only now after the delay. I also move StartPreparations into the constructor, so that decoding overlaps the building of the window from its template.

That move needs care. In the constructor no window exists yet, so StartPreparations must not need an HWND. The reader is only created there, and it receives GetSafeHwnd later in StartReadingCatalogue, which fits. I still need to check that nothing else in StartPreparations touches the window or relies on state that OnInitDialog sets first. One example is ReadRegLanguage, which runs afterwards. I also take the SetWindowTextW title call out of OnInitDialog. I need to confirm the title is still set, and in the chosen language, by some other path. The header comments change with this: the one on StartPreparations should now say "a moment after" painting, and StartReadingCatalogue needs a declaration.

A test should check four things. TIMER_PAINTED leads to the catalogue starting only after the second timer fires. Each timer is killed once and never fires again. Other timer ids still return false. A failed SetTimer falls back to starting at once. Finally, WM_CATALOGUE_READ should still fill the list, and the pictures should be ready when the window first paints.